Our own classes mix naming styles. The fax register, its rows, the data-directory path helpers, the status captions, the date text and the transmission report expose PascalCase members and free functions such as IsOpen, Row, Correlation, FaxImagePath and ForStatus. Qt's API, which this code calls constantly, uses lowerCamelCase. The cabinet commands and the list model therefore read as two dialects at every call. I want these APIs, including the register's signals, to follow Qt's lowerCamelCase convention so the code reads uniformly. Behaviour, saved files and exported text must not change at all.

The cabinet commands talk to FaxRegister through IsOpen, Row, Delete, DeleteAll, Snapshot, ChangeCount, Rows and FindByCorrelation. They connect to its Saved signal, read rows through Correlation, Status, Recip, Subject and Submitted, and build file names with FaxImagePath, CoverNotePath, CoverImagePath and KeptCoverNote. Export goes through OrderedBySubmitted, CaptionWithCode, StatusCaptions::ForStatus and DateTimeText::Text, and the report comes from TransmissionReport::ForFax. Next to these are Qt calls like QFile::remove, isFile and rowCount. The logic is fine. The only problem is that the names follow a different convention from everything around them.

I'm renaming the register-side and helper APIs to lowerCamelCase and updating every caller, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for each operation and the mixed style would just continue. The renames are mechanical, with one exception: Delete cannot simply become "delete" because that is a C++ keyword, so it becomes deleteRow. The signals are renamed too: Saved, Reset, Closing, RowInserted, RowRemoved and RowChanged become saved, reset, closing, rowInserted, rowRemoved and rowChanged. Because the connects use member-function pointers, a missed connect fails to compile instead of silently never firing. Any string-based SIGNAL/SLOT connection or meta-object lookup by name would not be caught that way, so I still need to search for those.

Some of the new names now match names of the same spelling elsewhere, and I want to check each case. CabinetCommands already has a slot called saved, and FaxListModel has slots called rowInserted, rowRemoved and rowChanged. These belong to different classes, and the qualified pointers &FaxRegister::saved and &CabinetCommands::saved keep them apart. In btnDeleteFaxClick, a local pointer named row is initialised from fFaxData.row(id). In ExportText, a local QString text sits beside dateText.text(...). Both are member accesses, so nothing is shadowed. Still, I'll read those spots once more to be sure the meaning is unchanged.

I'm deliberately keeping this step narrow. CabinetCommands' own entry points (DeleteAllButtonClick, ExportButtonClick, ExportText), the helpers GetSaveFileName and ShellOpen, FaxListModel::Fill and CorrelationAt, and FaxRegister::LoadFaxData keep their current spelling. Some of them may be tied to form wiring or other callers that deserve their own look. The cabinet file's f-prefixed members also stay as they are. The report painter's private members move from an f prefix to m_ in the same sweep, and that touches nothing outside that class.

Other files have to follow. The register's tests move to flush, fileName, isOpen, rowCount, damagedFileKeptAs, append, rows and record, and RegisterXml::Read becomes read. The list model's connects and its calls to snapshot, isOpen and forStatus change as well. Beyond those, every other caller of the renamed functions needs to be found. The compiler will flag them, but I'd rather search the project first than find them one error at a time.

Since nothing is meant to behave differently, the tests should confirm that. The existing register tests must pass exactly as before under the new names: an empty register created on first start, rows surviving a save and reload with their UTC offset intact, values trimmed to fit their fields, and a damaged file kept aside. The exported text for a known register should stay byte-for-byte the same, with status caption and code, recipient, subject and date separated by tabs and ending in CR LF. Deleting a fax should still remove its image and cover files only after the save is reported for that change count.